A name field whose text is set from code (for example, loaded from a file) longer than the length limit gets stuck. The user cannot shorten it, and Enter may not confirm it. Typing should still stop at the limit, but deleting or replacing characters in an over-long name should work. The stored text as it stands should be accepted.

Right now NameValidator::validate filters out refused characters and then returns Invalid whenever the kept text exceeds maxLength_. That is meant to act like a full box refusing a key. But when code puts a longer name into the box, every later edit is still over the limit, so backspace and replacing a selection are undone too. The text as set may also be judged not acceptable, and Qt checks again on Enter and on focus loss, so Enter would not confirm it. The validator has no idea what the box currently holds.

I plan to track the line edit's current text when the parent is a QLineEdit, keeping it in step through textChanged. Input equal to that text is Acceptable. The length check refuses only edits that grow the text past both the limit and its current size. I choose this over raising the limit or truncating because the stored name should stay whole. The existing test extends to cover this. Inserting at the end is refused. Backspace shortens the text. Replacing a five-character selection with one character goes through. Acceptable input holds, and only one refusal is counted.